In the Windows screenshot mode, message boxes are only printed as "box <n>: <caption>: <text>" and answered silently; nothing is saved for them, while the tabs and the progress window get PNG files. The Linux panel's help already promises DIR/box-<n>.png. When a directory is given, each message box should appear on screen, be saved as DIR/box-<n>.png with its frame and title, and still be answered with its default button.

Right now OnMessageBox ignores the owner the handler receives, prints the line and returns ui::DefaultAnswer(style), so no box ever reaches the screen. To capture one, it has to be really shown. I'll add ui::win32::ShowWatchedMessageBox, which shows the box as the default handler does and calls back with its HWND from the box's own loop once it is up. In that callback I settle the window, save it, and post WM_COMMAND with the default answer. The kit's answers carry Windows' button IDs, so GetDlgItem(box, answer) finds the matching button. Without a directory it keeps the old behaviour and only prints, so no window opens. OnMessageBox now needs the owner so the box gets the right parent.

A client-only capture would drop the box's caption, so SaveWindow and the PNG writer take a `whole` flag. With it set they use GetWindowRect and GetWindowDC, and the width and height become right minus left and bottom minus top. Tabs and the progress window pass false and keep their client-area images. A test should check that box-<n>.png is written in order and that the returned answer still matches the default button.